The synthesis and Spectral Graphic tests and the coefficient download tests each keep their own copy of the helper that turns what the simulated unit received into a readable log. In that log a data packet reads "LP<n>" and a command reads "<command>:<value in hex>". Each file also builds its own runs of "LP0", "LP1" and so on by hand. The copies can drift apart, and the packet-log format ought to mean the same thing in every link test. One shared way to read the traffic and to name packet runs is wanted. No test should change what it expects.

Today the synthesis test fixture has a member trafficLog(). It walks unit.traffic() and checks each entry's checksum with EXPECT_TRUE. A data packet becomes "LP" plus its number. A command is formatted with "%d:%04X" into a 16-byte buffer. The download test fixture holds an identical copy, plus a packets(count) helper that produces "LP0" through "LP<count-1>". Further down, the Spectral Graphic test and the download retry test each have a hand-written loop pushing "LP" + n. These are the same code and the same idea written four ways across two files.

There are two obvious options. One is to lift trafficLog into the shared LinkTest fixture in link_fixture.h. The other is to put free helpers into their own small header, traffic_log.h. I prefer the free functions. The log only needs the simulated unit, so trafficLog(unit) reads plainly and doesn't tie the formatting to the fixture's inheritance. A test that doesn't derive from LinkTest could use it too. Next to it I want dataPacketNames(first, end), which covers the half-open range [first, end). The cases I need are dataPacketNames(0, 16) for the sixteen Spectral Graphic packets and dataPacketNames(8, 64) for the tail after the retried LP7. In the download fixture, packets(count) then shrinks to a one-line wrapper, so the many call sites that use it stay untouched.

The checksum check must go with the formatting. Each entry's checksum is checked inside the loop, so a corrupted packet still fails the test even when the names match. The shared version has to keep that EXPECT_TRUE and apply it to both data and command entries, as the local copies do. An EXPECT inside a free function called from a TEST_F still reports against the running test, so nothing is lost by moving it. The command format has to stay exactly "%d:%04X". Expectations such as "192:2001" and "90:0000" depend on zero padding to four upper-case hex digits, and the command number is printed in decimal.

In the range helper, the end bound matters most. The old loops ran n < 16 and n < 64, so the upper bound is exclusive. An off-by-one there would silently shift every expected download sequence. Zero as the first index, and an empty range where first equals end, should both behave. The Spectral Graphic case that expects no traffic relies on an empty vector, and it already builds that without the helper.

Beyond these two files, the fixture's now-unused includes for snprintf and string may be worth trimming, though they probably come in through other headers anyway. Other link tests may carry their own copies of this logger, and those still need a look so they can switch over too. The new header needs the sim::Received and unit types. It should include whatever declares them rather than lean on link_fixture.h being included first.

The tests themselves are the proof. Every existing expectation stays the same and only the call form changes: trafficLog() becomes trafficLog(unit), and the hand-written loops become dataPacketNames calls. So the same sequences, "LP0", "LP1", "192:2001" and the retry run with LP7 sent three times, must keep passing. If the helper got the bound, the hex width or the checksum check wrong, these existing cases would catch it. No new case is strictly needed.